When the viewer is already running and I start it again with a log folder on the command line, the second start only brings the running window to the front and then exits with a failure code. The folder I asked for is dropped, so I have to open it again by hand. What I want is for the running viewer to open that folder, as a full path, because it has its own working folder. The second start should then end successfully. A later start with no folder should still just raise the window, as it does now.

Today, signalRunningInstance connects to the running instance's local server and disconnects at once. Nothing is sent. On the server side, each pending connection is told to delete itself when it disconnects, is disconnected, and activationRequested is emitted. The only message is "you were contacted", so there is no way to carry a folder across. The fix is for the later start to write the folder's bytes before it hangs up. The running instance then reads until the other side has gone, and only then acts: it emits activationRequested, and folderHanded too if something arrived. I prefer the hang-up as the end marker over a length prefix or a framing protocol. There is only ever one message per connection, and an empty payload naturally means "no folder", which keeps the old behaviour.

The edge cases are on the receiving side. The bytes can arrive through readyRead, or still be buffered when disconnected fires, so I read once more when finishing. The socket may already be unconnected when it comes out of nextPendingConnection, so I handle that case immediately. Finishing must happen only once, which needs a flag in state shared between the lambdas. A peer that sends far more than any path could be should not grow the buffer without bound. Past a fixed cap I abort the socket and drop the folder, but I still activate. On the sending side, I wait for the bytes to be written and then wait for the disconnect, each within the connect timeout, so the data is not lost when the process exits.

The caller in viewer_main has to make the argument absolute and normalised before handing it over. It should return 0 when a folder was handed over and keep returning 1 otherwise. It also has to connect folderHanded to the window's openFolder. A test should send a path with spaces and non-ASCII bytes and check it arrives byte for byte. It should also check that a start with an empty folder activates without handing anything.